On volumes where the tree recognizes a released folder by its contents, a folder the run itself created can be misjudged when it is reopened by name. Its inode number proves nothing: it may change after release, or a removed folder's number may go to a newly made one. A replacement could then pass as the run's folder, or a foreign entry could go unnoticed. Such folders should be recognized only when they hold exactly what the run left in them. Checking that should stay cheap when nothing has changed.

Today a `HeldFolder` known by its contents (`byContents`) is checked on reopen by the inode number it had while held or, failing that, by `written`. For a folder the run made, neither test is tight. The number can be a recycled one, and `HoldsWhatWasWritten` only checks that the run's entries are present, so extra entries are not caught. I want folders the run made to always be reopened and listed, and to count as the same only if they contain the run's entries and nothing else. That means `Register` has to record that the run made the folder. I'll add a `made` flag for this, set when the folder is registered as known, and fixed once published.

Listing every time is costly, so I'll record, when the descriptor is closed, the folder's inode and its mtime and ctime. If a reopen finds all three unchanged, nothing was added or removed and no newer folder has taken its place, so the listing can probably be skipped. All four closing sites in `Unpin` and `RelieveLocked` must go through a single static `LetGo` that runs fstat before close for a folder the run made and knows by its contents. If fstat fails, `leftKnown` stays false and the full listing is used. These fields are written under `mutex_`, so the lock comment needs to list them. Tests should cover a folder that gains a foreign entry, loses one of the run's entries, or is replaced after removal with the same number. All three must be rejected, while an untouched folder is accepted.